Players have no key of their own for a screenshot or for muting sound. Only Alt+Enter or F11 for fullscreen is handled by the host. F12 should save a screenshot and Ctrl+M should toggle mute. Neither key should reach the running system, and holding a key down should act only once.

Today key_down publishes the modifiers. It returns ToggleFullscreen for F11 or Alt+Enter, and it swallows Alt combinations, Alt and F10 as system keys. Every other key goes through to the system, so Ctrl+M probably arrives as a Return character and F12 as an ordinary key. I'll add Screenshot and ToggleMute to WindowAction and check for them right after the fullscreen test, before the system-key return. That way the host takes them, and the dispatcher can switch on the action. I'll also need a VK_F12 constant. Unlike fullscreen, these two check key.repeat and return None for repeats. A held F12 should not fire a burst of screenshots, and a held Ctrl+M should not flicker the mute state. Ctrl+M requires that Alt is not pressed, so Ctrl+Alt+M still falls into the Alt branch.

The tests should pin down several cases. F12 gives Screenshot. Ctrl+M with either the left or the right Ctrl gives ToggleMute. A repeated F12 gives None and drains nothing. Another Ctrl letter, such as Ctrl+J, still reaches the system as character 10.